Several behaviours of the NF-e screens have no tests. Nothing checks consulting an authorised note, recording a supplier's access key (a key with a wrong check digit must be refused, and the user must be able to choose when a CNPJ matches more than one party), or the recovery confirmation that must unlock only for the logged-in user's exact password. The per-state cancellation deadline (MT, PR/RS/AL, others) is buried inside the cancellation flow and cannot be exercised on its own. I want all of these pinned down by tests so regressions in fiscal behaviour surface early.

Today `TFrmConsultaNFe::ExecutaCancelamento` works out the deadline inline. It reads the company's state from `empresa`, takes `n.dhemissao.secsTo(...)` against the context clock, divides by 3600 into whole hours, and picks a limit: 2 for MT, 168 for PR, RS and AL, 24 otherwise. It refuses when the hours exceed that limit. To reach this rule in a test I would need a seeded note, a company row and a controlled clock, just to check one comparison. So I am moving the rule into a static `DentroDoPrazo(uf, emissao, agora)` on the form and having `ExecutaCancelamento` call it. The alternative, driving the whole cancellation screen per state, would be slow and would hide which input caused a failure.

The integer division is the subtle part, and a table test should pin it. Because hours are truncated, 2h59 in MT still counts as 2 hours and passes, while exactly 3 hours fails. SP at 24h59 passes and 25h fails. A PR case at 169 hours checks the long limit from above, and an RS case at 150 hours checks it from inside. Streaming the state and minutes into each expectation makes a failing row identifiable.

The key-inclusion test needs a supplier whose CNPJ is a valid number and an entry note in `nfiscal` for it (nped 9001, nf 4321). I build the 43-digit body from a state code, the date, the CNPJ, model 55, series and number, then append `core::Mod11CheckDigit`. For the wrong key I shift that digit by one modulo 10, so it always differs. The wrong key must produce "Chave de Acesso inválida " (with its trailing space) and leave `nota()` empty. The fixture probably already has a customer with the same CNPJ, the school, so the valid key should open `TFrmSelCNPJ` with two rows. That dialog is modal, so I answer it from a `QTimer::singleShot(0, ...)` that checks the grid's row count and clicks OK, which should pick the supplier listed first. After confirming, the message must be "Chave de Acesso incluída!" and the note's `xml` column must hold the key. In the same test I also cover plain consultation: `EdMotivo` stays hidden, `StatusConsulta` becomes "Autorizada", and the user sees "Situação da nota na SEFAZ: Autorizada". This needs the CheckDigits, QueryGrid and FiscalDialogs headers.

For recovery I set ANA's password with `crypto::PasswordHash::hash` at 1000 iterations, which keeps the test quick, and make her the session user. `TFrmMsgRecuperaNFe` must show her name and start with OK disabled. Typing the wrong case keeps it disabled, the exact password enables it, and clearing the box disables it again.

While in these files I am also removing two duplications. `EnviarNFCeOffLine` and `EnviarFSDA` announce their queue with the same empty/first–last logic, which becomes a small `filaAnunciada` helper. The NFCe text stays identical ("As NFCe de … serão enviadas.\rEsse processo…"), as does the FS-DA text. `EmailCanc` builds its e-mail the same way the letter-of-correction path does. Setting `Op`, appending " - " plus the company name to the subject, and guarding `abrirEmail` with its exception catch become `mostrarEmailDoEvento`, with the subject composed exactly as before. `erro` becomes a `std::function` so it can be passed in.

The email and queue refactors should not change any visible text or behaviour. The existing off-line NFCe ordering test probably exercises the queue message, but the other callers of these paths still need a look.